The source tree no longer matches its own formatting rules. In this file, a long `folderPath` assignment in `planPack` runs past the column limit. The `case` labels in `describePackProblem` sit at the same depth as their `switch` instead of being indented inside it. Other files have the same kind of drift: misaligned trailing comments, unsorted includes and over-long lines. Running the formatter over the project should give this exact result and no further edits, so that real changes stand out in review. Behaviour and message text must stay exactly as they are.

The file has two spots where the layout breaks the project's style. In `planPack`, the line that builds `folderPath` joins `below.substr(0, prefix)` with `leadingComponents(...)` on one line. That line goes over the column limit the rest of the code respects. In `describePackProblem`, the `case Kind::...` labels begin at the same column as `switch (problem.kind)`. Elsewhere the project's formatter indents case labels one level inside the switch. The sibling function that describes extraction problems has the same flat layout and needs the same fix.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Editing only these few spots by hand would work, but it would probably miss other drift. That drift is scattered around the project: trailing comments in the `PackProblem` and `ExtractionProblem` enums that no longer line up, `<numeric>` sorted before `<new>`, and a constructor initializer that fits on one line but is split. So I'll run the formatter over the whole project and accept what it produces. For `folderPath`, that means breaking after the `=` and putting the whole expression on the next line, with a continuation indent. For the switch, every case label and its `return` move one indent level deeper.

Nothing about behaviour may change. The string literals in `describePackProblem` must stay byte for byte the same, including the escaped `'\\'` and `\"C:\"`. The two-line returns for `NameTooLong` and `ArchiveTooLarge` keep their `+` joins. Only their continuation indent follows the new case depth. The trailing `return {};` after the switch stays as it is. The `fileNamed[name] != i` check, the depth count, and the `stable_sort` by index are all left alone. The extraction-problem file needs the same switch re-indent and the same care with its message text.

There is no new logic to test. The useful check is that the existing pack and extraction message tests still pass, since they pin the exact text of these messages. It's probably also worth confirming that a second formatter run over the tree changes nothing, so the style is stable from here on.